When an install runs silently with /S, preset records bundled with the installer should be written into the per-user registry key, just as the dialog's INSTALL button writes them. Without that, silent installs leave users without the presets an interactive install gives them.

The silent test suite already checks that /S puts both builds into the first host item, and that /all installs into every folder according to its architecture rule. The preset handling is the part that needs matching. When the installer carries a presets resource, the dialog's INSTALL path writes its records as values under the current user's Software\Varnholt\Drawmill key, and the silent path should produce the same result. Rather than writing a second registry routine, I plan to have the silent flow call whatever the dialog already uses, so the record format and naming stay identical in both modes. That shared code still needs a look to confirm it is decoupled from dialog state.

The test seeds the hosts and a preset resource of twelve 64-byte records, then runs /S. It expects an ok exit and exactly twelve value names under the key. It also confirms that the 64-bit and 32-bit files still land in the alpha host, so the preset step does not disturb the file install. An installer that carries no presets resource probably ought to skip the step quietly, as the existing tests imply.